An axis can now put its ticks at a fixed number of equal intervals across the shown range, instead of on round 1-2-5 values. The plot view still works out the tick step itself from round values, so it disagrees with the ticks actually drawn. The painted axes should use the spacing that goes with the real ticks.

In TSLPlotView::paint_x_axis and paint_y_axis, the tick positions come from axis.ticks(max_count). The step comes from TSLAxis::tick_step(map.x_range() or map.y_range(), max_count), which always picks a 1-2-5 value. With tick_intervals set, ticks() returns the n+1 ends of equal intervals of range(). The step stops matching the distance between those ticks. The step goes on into the painting code, probably to choose the decimals of the labels, so labels like 3.7, 5.6 and 7.5 could get the wrong precision.

The axis now answers this itself: tick_spacing(max_count) gives span/n in interval mode and tick_step(range, max_count) otherwise. The view should just ask it rather than copy the branch. One assumption needs checking: the map's ranges must equal axis.range(), including when zoomed. If they do, round-value axes paint exactly as before. The axis test already pins down spacing and ticks. Here I only need to check visually that the labels on an equal-interval axis show enough decimals.